The start-up benchmark times the first switch-user with and without UI extensions. It reports how many extensions and UI points the UI extension-point manager holds once the browser is ready. It does not cover the context menu manager, even though start-up fills it with every running extension's items and refreshes its listeners. I want the benchmark to also report how many context menu items exist at first-ready. Each start-up should see only its own items and not those left over from an earlier run, the same as a real browser session that publishes its own manager.

Today BM_StartUp switches the fixture to one of two application-data forms through UseForm, which sets HALCY_APPDATA and resets the path caches. It then times TimeFirstSwitchUser. The ready callback calls CountRegistered to fill the "registered" and "points" counters. Start-up step 8 adds each installed extension's context menu items to whatever manager GetExtensionContextMenuMgr returns, then refreshes it. The benchmark neither controls that manager nor reads from it, so this part of start-up goes unmeasured.

I need a manager that the benchmark owns. The items are kept per extid, and a new start-up adds the same extensions again. A single long-lived manager could therefore hold items from the previous iteration, or from the other form, and the count would be wrong. So in UseForm, which runs while timing is paused, I create a fresh CCoExtensionContextMenuMgr with MakeComObject and abort if that fails. I publish it with SetService under IExtensionContextMenuMgr::kIID and keep a ComPtr to it on the fixture. Replacing the service per run mirrors a browser session publishing its own manager. Because the setup sits inside the paused region, the timed numbers stay clean. The cost of building the manager stays out of the time, while the cost of filling and refreshing it stays in. The new includes are the manager header, object_factory for SetService, bstr, and the JSON reader.

To count the items I ask the manager for GetMenuJson into a ScopedBstr, parse it with ParseJson, and take the array size. The other option is an accessor added just for the benchmark. I avoid that because the JSON is the public output the listeners get, so counting its elements measures what the UI would actually receive. A failed HRESULT, a parse failure, or a result that is not an array returns -1. A visibly wrong counter is better than a silent zero, which would look like "no extensions declare menus". The counter is set inside the ready callback, next to CountRegistered, and reported as "menuitems".

This depends on changes elsewhere. The manager's BuildMenuJson now writes the text directly rather than building a CJsonValue tree. The benchmark parses that output, so it must stay valid JSON in the same shape: no spaces, members in key order, and strings escaped the way the JSON writer escapes them. SwitchUser_BackThread now looks the manager up once and passes it to AddContextMenuItems, which gains an optional manager parameter. That way the service I publish is the one that receives the items. It also means that if no manager is published, nothing is added and Refresh is not called.

For tests, the manager's suite should check that the direct writer escapes every member exactly as the JSON writer would. That covers quotes, the solidus, the backslash, the short escapes, another control character as \u0001, and non-ASCII text passed through. Within the benchmark I only need "menuitems" to be non-negative and to stay stable across iterations of the same argument.